When the legacy-layout migration moves data to a folder on another volume, a copy that fails half-way leaves a partial folder in the data folder. The original stays in place, but at the next start the cut-short copy, for example a truncated database, would be taken for the real data. A failed cross-volume move should leave nothing behind at the target. Copies should also reliably keep the original files' modification times and permission bits.

Today move_entry tries fs::rename first. On cross_device_link it falls back to copy_tree_keeping_times and then removes the source. If the copy throws, for example on an entry it cannot copy such as a pipe, the exception propagates and the source is not removed, which is correct. But whatever was already copied stays in the target. Because the data folder is where the next start looks, that half copy would shadow the intact original. I'll wrap the copy half of the cross-volume move in a small helper, copy_across_volumes. On any exception it does a best-effort remove_all of the target, with the error ignored so cleanup can't mask the real failure, and then rethrows. Doing the cleanup here, rather than inside copy_tree_keeping_times, keeps the tree copy itself usable elsewhere. Removing the target is safe because move_entry requires that the target does not exist beforehand.

I'm also pointing copy_keeping_times at the shared core::copy_file_keeping_times, so the copy-with-times-and-permissions logic lives in one place. That core function still needs a look to confirm it overwrites an existing target as the local version did. Tests should put the data folder on a second volume such as /dev/shm and skip if none exists. A cross-volume move should keep old mtimes. A folder containing a fifo should fail to copy, leave no trace in the data folder, and stay whole in place. The app-data copy should keep times and 0640 permissions.